Loading a WebP picture does not account for memory honestly. The reader decodes into a buffer the library allocates, then copies it into the raster, so a picture briefly exists twice. Meanwhile the decoder's own working memory is never counted against the load's budget: a lossless picture's full 32-bit copy, the row caches, the alpha plane. A file read in place is also charged as if it had been copied. I want WebP loads to stay within what their budget charges, so a heap-peak measurement of the reader does not show it going over.

Today DecodePicture calls WebPGetFeatures, charges a raster of the picture's size plus a second block of the same size for the library's output buffer, and then calls WebPDecodeRGBA or WebPDecodeRGB. After that it builds the raster and copies every row out of the library's buffer with memcpy, releasing that buffer through LibraryBufferDeleter. Separately, ReadWebpFile charges the whole file size with TakeBytes before it calls ReadInPlace, even when the bytes are read in place and nothing is allocated. So one charge is spent on memory that is never taken, while the decoder's real internal allocations go uncharged. A heap-peak test that compares the heap a reader takes against its budget's highest charge would catch this.

The fix is to stop the library from owning the output at all. With WebPInitDecoderConfig and an external-memory WebPDecBuffer I can point the decoder at the raster's rows. The raster is created with RowInit::Unwritten, since the decoder writes every byte. The new Raster2DAbstract::Block and RowStride give me one contiguous block in row order and the byte step between rows. That removes the duplicate picture and the copy loop, and LibraryBufferDeleter goes with them. Block returns null if the raster borrows its rows or the table no longer follows the block. I treat that, and a failed raster, as out of memory and attach nothing. The decode status decides whether the frame gets the raster, which keeps the old promise that undecodable data leaves no raster behind.

What still has to be charged is what the decoder holds beside our rows, and I estimate it from the bitstream features before decoding. For lossless (format 2), there is a 32-bit ARGB copy of every pixel, plus 17 rows of cache: a top row and 16 rows of colour conversion. For lossy, there are about 128 bytes per column of macroblock, filter and sample caches, plus two bytes per pixel when there is alpha, covering the alpha plane and its filtering copy. These constants are calibrated against the heap-peak test rather than derived from the library's source, so I'll comment them that way. The estimate is charged together with TakeRaster and refunded right after WebPDecode returns, whether or not it succeeded. WebPFreeDecBuffer is still called, and with is_external_memory set it should only release library-side state, not our block.

Width and height are ints in the features, so I widen them through uint32_t into uint64_t before multiplying. The output size I give the decoder is RowStride times height, and the stride is cast to int. The old check that decoded dimensions match the features goes away, because the decoder now fills a buffer whose geometry we declared ourselves.

In ReadWebpFile I drop the up-front TakeBytes on the file size. The copy made when ReadInPlace returns nothing becomes a Buffer<uint8_t> instead of a std::vector. That is probably what charges the copy to the load now, but I need to confirm Buffer's accounting so the file-backed path is not left uncharged. The header comment should say that the picture decodes straight into the raster's rows and that the decoder's memory is charged from the header first.

The test that pins this down is the heap-peak measurement. Each registered reader loads its corpus seeds and a wide picture from its own writer, and its peak heap must stay within the highest budget charge plus slack. WebP must not appear in the known-over-budget list, so a regression fails. That covers a lossless file, a lossy one with alpha and one without. Corrupt seeds must still load with no raster attached.